The cream pill buttons in the scene screen's edit bar now carry a dark title from the screen. The pill art still draws its glyph centred across the whole face, so the glyph sits underneath the title text. The pill painter needs a layout choice that puts the glyph at the pill's left end and leaves the rest of the face clear for the title.

Today ButtonPainter::options() offers "centre" and "tool" for the layout choice. paintPill always insets the face by radius * 0.6 on the left and right and by 22% of the face height on the top and bottom, then hands that box to mark(). The glyph therefore fills whatever width the pill has. That is fine when the glyph is the only content. It clashes now that the scene screen gives these buttons a title and a left title inset of about 30 points for the glyph.

I'll add "lead" as a third choice. When it is set, the glyph box becomes a square whose side is 56% of the face height, which is exactly the height left after the 22% top and bottom insets. The square starts at the same left and top insets, so the vertical placement and the pressed offset match the other layouts. Any other value keeps the old inset box, so existing art is unchanged. A test should render a "lead" pill and check that the mark stays in a square at the left end while the rest of the face stays clear, and that "centre" still draws as before. The edit bar's art probably still needs to be switched to "lead".